Time values printed through the Time stream operator go through the C library's locale-dependent formatting. Under a process locale that uses a comma as the decimal separator, they come out as "2,5" rather than "2.5". Output should read the same on every desktop, whatever the locale.

Today operator<< for Time formats valueS with snprintf and "%.12g" into a 40-byte buffer, then writes the clamped character count. snprintf follows the process locale, so a German or French desktop locale puts a comma where a dot belongs. That breaks any output that downstream code or a user expects to read as a plain number. The engineering-label code has the same flaw and is being moved off snprintf too. I want the two formatters to agree. I'll use std::to_chars with chars_format::general and precision 12, which is locale-independent and is the closest match to %.12g. <charconv> is already included, so <cstdio> can go.

Unlike snprintf, to_chars doesn't null-terminate, and the length comes from result.ptr minus buffer, so the clamp is no longer needed. Forty bytes is plenty for 12 significant digits plus sign and exponent. I'm not checking result.ec, so that margin has to hold. A test should set a comma-decimal locale and confirm that a fractional Time still prints with a dot and the same digits as before.